The fixed-function emulation is currently one GL program that branches at run time on lighting, specular, texturing, alpha test and screen-space vertices. So every draw pays for paths it never takes, and the possible discard costs early depth rejection for all draws. Each draw should run only the code its states need.

Today CreateFixedFunctionProgram builds a single program and GlDevice keeps it in fixedProgram_. The vertex shader reads ff.flags.w (screen), ff.flags.x (lit) and ff.flags.y (specular) at run time. The fragment shader reads ff.textured and recomputes lit from the flags. Since one program serves every draw, the driver probably cannot specialise any of it. The alpha test's discard is also present in every draw. I want preprocessor switches (SCREEN, LIT, SPECULAR, TEXTURED, ALPHA_TEST) and one compiled variant per combination. That gives five bits and 32 slots. FixedVariantOf should clear bits that change nothing, for example specular when unlit, and probably lighting for screen vertices. This keeps the number of real programs small. I prefer this to a single program with uniform branches, because the branches are exactly what costs here.

On the device side, programs are compiled lazily into an array. A bitmask records variants that failed, so each failure is reported once on stderr and not retried. Init compiles the textured-screen variant first to check that the driver accepts the emulation at all, and the destructor deletes every non-zero program. The unlit textured alpha keeps its meaning under LIT != 0: texture times diffuse alpha, the same as screen text. Tests should check that FixedVariantOf normalises the redundant bits, and that each variant compiles.